Logic that asks the user questions, such as data reorganisation or printing with a settings prompt, can only be tested by letting real message boxes pop up and catching them through the test harness. I want those questions answerable from a scripted list of expected text, caption and answer, checked in order. The same script should also answer the program's own message boxes, so both kinds of test share one way of stating what the user says.

Today ScriptedMessages holds its own queue of expected boxes. The responder it installs with UstawResponderKomunikatow records each Komunikat. It fails on any box nobody expected and falls back to k.domyslna. Otherwise it compares text and caption with the front entry and returns that entry's answer. The destructor checks that the queue is empty. All of that logic is locked inside the message-box hook, so code that takes a Pytania object cannot reuse it without going through the global responder. I am moving the queue, expect(), shown() and the checks into a base class, ScriptedQuestions, whose Pokaz does exactly what the lambda did.

ScriptedMessages then just routes the responder to Pokaz and, in its now-override destructor, restores the failing responders. The leftover-expectation check presumably moves into the base destructor and still needs a look there. Note that the old destructor read expected_.front() in the failure message only on the streamed path, which runs only when the queue is not empty.

Existing callers of expect() and shown() keep working through inheritance. Tests should pin down three things: the order of the script, that an unexpected box fails the test and gets the default answer, and that unshown expectations fail.